When a generation succeeds but the received audio cannot be written to the service's working folder (for example because that disk is full), the take has no file to import and can be lost. The audio is now held in memory, and a project backed by a folder should be able to write it straight into its own audio folder as a proper generated take. A half-written or half-converted file must never show up under the take's final name, and nothing stray should be left behind if writing fails.

Today the only way a generated take reaches a folder-backed project is through importAudioFile, which moves or copies a finished file from the service's working folder. Audio held as UnwrittenAudio has no such file. storeGeneratedTake first retries writeUnwrittenAudio into the working folder; when that still fails, the controller needs its own way to write the bytes, convert them to WAV and place the result, returned as StoredAudio with the name and the destination path.

I pick the destination with newAudioFileDestination using AudioKind::Generated and the preferred name. I don't convert in the working folder and import afterwards, because that folder is probably the one that just failed. Instead I write the source and the converted output beside the destination, under dot-prefixed names ending in TemporaryLeftovers::temporaryFileSuffix(), so the existing leftover clean-up recognises them after a crash. ElevenLabsService::writeAndConvert now takes explicit paths and FileOperations, which lets me reuse it here, and it removes the source file itself. Only once the output is complete do I move it with moveFileDurablyWithoutReplacing, so an existing take is never overwritten.

Edge cases: a conversion error that carries an AudioFileError becomes AudioFileImportError::writing; any other error becomes an underlying error with its description. If the move fails, I remove the temporary output, except when the failing step is SyncFolder, because by then the file has already been renamed into place. Whether a failed conversion leaves a partial output behind still needs a look. Tests should check that no file exists at the destination after a write or convert failure, that the file is kept after a SyncFolder failure, and that a clash with an existing name is not overwritten.